The statement checker can be fooled by escape sequences inside backquoted names. For example, `\x49NFORMATION_SCHEMA` or `EXTERNAL\u005fQUERY` is not recognized as INFORMATION_SCHEMA or EXTERNAL_QUERY, so restricted reads get past the dataset check. Escaped names should be checked exactly as BigQuery reads them. A name with an escape BigQuery does not accept should be reported as unverifiable.

Right now PathAt splits a backquoted token's raw text on dots and never looks at backslashes. BigQuery decodes escapes in quoted identifiers, so `\x49NFORMATION_SCHEMA` reaches the checker as the literal text and misses the INFORMATION_SCHEMA and EXTERNAL_QUERY matching. An escaped dot such as `p3\x2ed3` also stays one part when BigQuery sees two. I want to decode a quoted part first and then split it. The alternative is to decode later inside CheckText, but then the split would already be wrong, and every caller would need the same fix.

The decoder has to cover BigQuery's escape set: the single-letter ones, \ooo, \xhh, \uhhhh and \Uhhhhhhhh. It must reject anything else. That includes an octal value over 0xFF, a short hex run, a surrogate, and a value past 0x10FFFF. When decoding fails I can't tell what BigQuery would read. So instead of guessing, I flag the path and have CheckText return an "unknown escape" unverifiable error, for MODEL targets too. The tests should show that `\x49NFORMATION_SCHEMA` resolves to p3.d3.INFORMATION_SCHEMA.TABLES, that the escaped EXTERNAL_QUERY is caught, and that `\q` gives the unverifiable message.